Traverse splitting misses the turns a real cart survey makes. With the default settings, a cart that turns on half-circles about half a swath wide stays one traverse, so destriping levels several traverses as one. This gets worse when the receiver gives a fix only every few readings and the fixes jitter by a few centimetres, which is what many receivers do. Wide turns of 2 to 7 m radius, tight turns of 0.3 m and short traverses should all split near the middle of each turn. A swaying cart or a pause with wandering fixes should not split. The processing report should state what turn criterion was used.

Today `SplitTraverses` takes a `TurnSettings` of an angle and a single stretch, 45 degrees over 1.5 m by default, and the test's `Walk` gives an exact new position every 0.1 m. The existing cases even record the gap. "wide turns pass" expects a 5 m radius serpentine to come back as one traverse. Only "wide turns, long smoothing", with a 6 m stretch, splits it.

The cause is geometry. Over a stretch s, a turn of radius r bends the course by s/r radians. At 1.5 m and r = 3 m, that is about 29 degrees on either side of the turn's middle, which is under 45. Real data is harsher still. With a fix every five readings at 1 m/s, the track moves in 0.5 m jumps and sits still in between. Jitter of 2 to 5 cm then swings the bearing over short distances. The repeated fixes hide even the 29 degrees.

One option is simply to raise the default stretch. But one long stretch probably suits wide turns and hurts short traverses and the placement of each traverse's straight part. So I make the stretch a range: a shortest and a longest distance over which a 45 degree bend counts as a turn, 1.5 to 6 m by default. `TurnSettings` gains a third field. The lower-threshold case becomes {20, 1.5, 1.5}. A radius 7 m turn with the longest stretch capped at 3 m should stay unsplit, because 3/7 rad is about 25 degrees.

Edge cases need care. A half-minute pause with fixes wandering up to 0.1 m each way piles up apparent path length from nothing. Seen over short distances, it turns in every direction. It must not count as a turn, so distance walked alone is not enough evidence. A sway of 0.3 m every 8 m turns the cart about 13 degrees and must pass. Traverses of 10 m with 2 m turns leave little straight ground. Turns of 0.3 m radius are almost a reversal on the spot. An empty track still yields nothing.

Other parts move with this. The report line becomes "turns over 45 degrees in 1.5 to 6.0 m" in both report cases. The synthetic survey shape needs sway, readings per fix, fix jitter and a first-sensor offset so the known-truth tests can build a campaign field. `FindTraverses` currently follows the channel with the most readings. On half-swath turns, the outermost sensors swing round circles of 0.25 m and 3.75 m. So it should follow the channel nearest the antenna among those with at least nine-tenths of the most readings, because a channel that lost a tenth may have lost a traverse. A known-truth test should check that destripe then finds sensors × traverses levels, with both true and as-specified offsets. The lag test also gains campaign cases with a looser tolerance.

In this test, `Walk` should model repeated, jittered fixes. A helper should give the expected split points at each turn's middle, and the walked cases should accept them within 10 readings, which is 1 m. The exact older tracks keep a tolerance of 2 readings. For every walked shape, I also check that `straightBegin` and `straightEnd - 1` lie on a traverse or where the turn has bent the course less than 30 degrees. That is r·π/6 metres into the turn, so the straight parts that destriping uses leave the turns out.